In the speciality form's row editor, the rule for which columns the user may type in (everything except the row number and the exercise description) is written out separately in several places. The copies could drift apart and send focus or saved text to a read-only column. One shared definition is wanted.

Right now the same test is written by hand in three places. In the refocus handler in costruisciMenu it reads "i > 0 && i < kColonne && i != 2". In mnuGrid_Click it decides whether the open editor's text is stored with memorizza before rows move or are copied. In MostraEditorRiga it appears in inverted form: "corrente <= 0 || corrente == 2 || corrente >= kColonne" falls back to column 1. All three mean one thing. Column 0 is the row number and column 2 is the description, and both are display only. If someone edits one copy and not the others, focus or saved text could land on a read-only or out-of-range editor.

I will add a small static predicate, modificabile, next to editore in the class declaration, with a comment saying which columns are display only, and call it from all three sites. Behaviour should not change. The bounds are kept exactly: 0 is excluded, kColonne is excluded, 2 is excluded, and the fallback is still editor 1. A test should cover iEditorCorrente set to 0, 2, kColonne and a negative value, and check that focus goes to editor 1 and that no text is stored on a menu action.